The layout tests for the sheet document have grown overlapping cases. One test checks only that the unselected shapes of a selection layout stay put on their page, even though the table-driven scope test already lays out a selection. Another rebuilds a mirrored placement by hand to check flanges and fold lines. A UI test compares points after undo and then compares the whole drawing as well. I want a smaller suite that still pins down the behaviour, so it is quicker to read and maintain. In particular, unselected shapes must keep their order and stay ahead of the laid-out ones.

The scope test, ScopesTakeTheirShapesOntoTheirPages, walks a table of cases. For each case it lays out, then checks that there are no misfits and that the untouched pages are equal before and after. It then counts pages and shapes, and checks that the selection is cleared and the document is modified. For the Selection case it never looks at the shapes that were not chosen. That is why SelectedShapesGoAroundTheOthersOnTheirPage exists as its own test. It builds a page with a square, a rectangle and five pieces, selects indices 2 to 6, lays out with TLayoutScope::Selection, and expects after[0] and after[1] to equal the original first two shapes.

The extra fixture is not needed for that property. In the scope table, the selection case already leaves four shapes of the first page unselected: first[0], first[2], first[3] and first[5]. So I want to add one check inside the loop. When c.Scope is TLayoutScope::Selection, the first four shapes of after[0] should equal those four, in that order. This makes the assertion stronger than the old one. It checks that the kept shapes are not disturbed, that they keep their relative order even with selected shapes between them, and that they come before the laid-out ones. The old test only ever had the kept shapes at the front already, so it could not catch a reordering. I build a TPolygonTbl from the first four entries of after[0] and compare it with the list of expected shapes. That gives one readable failure instead of four.

The edge case to watch is the size of after[0]. If the layout sent fewer than four shapes to page 0, taking begin() + 4 would read past the end. The unselected shapes never leave their page and the check sits behind the case's own expectations, so four is a lower bound there. Still, I should confirm that the earlier expectations in the loop would fail first if that ever broke. The old test also ran ExpectLaidOut on page 0 with a gap of 3. The per-case shape and page counting already covers the selected shapes being laid out, so that part does not need its own fixture.

MirroredPiecesKeepTheirFlangesOnTheirSides drives ApplyLayout with a hand-made TLayoutResult to check that a mirror moves flanges and bend lines to the matching sides. Its last expectation is that the applied shape equals TransformedPolygon of the piece. That means everything before it checks the transform, not the document. I am removing it from the document tests. Before I do, I need to make sure the mirroring of flanges, angle order and bend-line indices is covered where the transform itself is tested. If it is not, that check has to move there rather than disappear.

In the UI layout test, the undo check loops over 30 shapes calling SamePoints on their apexes, then does EXPECT_EQ on the whole drawing anyway. The full comparison already includes the apexes, so the loop adds nothing and the common/exact_compare.h include can go with it. I should check that nothing else in that file uses it.

Alongside this, LayoutMiClick gets simpler: IsAvailable and Layout.LayOut() in one condition, then ShowChangedPages. That drops the explicit Gestures.EndDrag() call and the comment saying a layout takes shapes from under a gesture. This needs a careful look. If a drag can still be in progress when the menu fires, something else has to end it, and I want to confirm that path before relying on it. The tests I keep should still lay out and undo cleanly from the menu.